The test-driving plugin can press buttons, read a widget's look and fields, tick rows and bring pages forward. It cannot yet check keyboard navigation or get past a file dialog. A test should be able to write "stops" to learn, in screen reading order, which controls of the active window Tab should stop at. It should be able to write "focuses" to learn which widgets took the focus since it last asked, and "focus" to learn which one has it now. It should also be able to write "choose <path>" to answer an open file dialog the way a user types a name and presses Enter. A line edit's or label's text should show up as its value too, without a multi-line text breaking the one-line format.

Today pressWhenShown reads the request file and handles "look", "fields", "tick" and "show"; anything else is taken as the name of a button to press. valueOf knows combo boxes, sliders, spin boxes, tab widgets and tool boxes, and returns an empty string for everything else. writeLook puts that value straight after "value ", so a label holding a newline would split the record across lines. Because of this a test running the real program can neither read a line edit or label nor drive a QFileDialog. It also cannot tell whether Tab walks a window in the order the user reads it.

For the file dialog I will find a visible top-level QFileDialog and its child QLineEdit named "fileNameEdit", set the path there, and call accept. The call must be queued, not direct. Enter ends the dialog's own event loop from the event loop, and whatever the program does next may open a loop of its own, which would otherwise nest inside my timer slot. If no dialog is showing yet, I leave the request file in place so the next tick tries again.

For Tab order I do not want to read Qt's focus chain back, because that only restates what the code set. The expected order has to come from what the screen shows. shownBefore walks both widgets up to their nearest common parent and compares the two children below it. Two children share a row when either one's middle lies within the other's height; in a row they go left to right, otherwise top to bottom. An ancestor counts as coming before its descendants. This rule is not transitive, because overlapping rows can chain, so a std::sort would be undefined. I sort by insertion, which only asks for pairwise comparisons. takesTab copies Qt's own test: TabFocus, no focus proxy, visible and enabled. The test added to the naming dialog uses that same condition.

Naming matters for comparing the two lists. An exclusive group of radio buttons is one Tab stop, so tokenOf names it by all its members joined with "|". groupOf finds the group through an exclusive QButtonGroup, or through the auto-exclusive checkable direct siblings. Page buttons of a tool box share one object name, so when nameOf does not lead back to the widget, the token becomes "<object name>:<text>". The stops list drops repeated tokens, so a group is named once, at the place of its first button.

For the focus log I connect to QApplication::focusChanged once, on the first pass of pressWhenShown, and record tokenOf of each new focus widget. "focuses" writes that log and clears it; "focus" writes the current widget's token. Both call QGuiApplication::sync first, so keys sent before the request have been handled. valueOf gains QLineEdit and QLabel. In writeLook, backslashes are doubled and newlines become "\n", so a reader of the file can undo that unambiguously. The header comment must describe the new requests and the value format.

A test should check that a "stops" list for a window matches the "focuses" log after a full round of Tab presses. It should also check that "choose" closes a save dialog with the path given, even when it is requested before the dialog appears. Finally, a label with a newline and a backslash should come back as a single value line with both escaped.